Reading a whole file into memory has no upper bound today. When a user points the tool at an enormous file as a drive profile, or at a file that keeps growing while it is read, the program tries to hold all of it in memory. Reading such a file should stop at a sensible limit and be refused cleanly, with a message that says how large the file is. The Windows build also needs to tell a missing path, a regular file and a folder apart before reading.

At present `readWholeFile` opens the path and reserves space for the whole size that `GetFileSizeEx` reports. It then appends 64 KiB chunks until `ReadFile` returns nothing. Nothing stops it growing `contents` without bound. `readDriveProfile` hands the result straight to `json::parse`. I want a bounded variant, `readWholeFileUpTo`, that takes a limit and reports the size it found. `readWholeFile` will become a thin call to it with `std::numeric_limits<std::uint64_t>::max()`, so existing callers behave as before.

I check the limit in two places. The first is up front: if the reported size is over the limit, I close the handle and return `winerr::kFileTooLarge` without allocating. The reported size can be stale, though, because the file is opened with `FILE_SHARE_WRITE` and another writer can extend it. So I also check before each append. If the next chunk would pass the limit, I record the size reached so far, clear `contents` so no partial text is left behind, and break with the same error. The handle then still goes through the existing `CloseHandle` path. `size` is only written when the file has a positive reported size or when the limit is passed, so callers must set it to zero first. `readWholeFile` and `readDriveProfile` both do this.

`readDriveProfile` maps `kFileTooLarge` to `tooLargeToReadText(size)`, and every other error keeps the "cannot be read" wording. I am also adding `fileKind`, which uses `GetFileAttributesA`: invalid attributes mean Missing, a directory means Other, anything else means Regular. The POSIX side probably needs a matching version. Tests should cover a file just at the limit and one just over it, a file that grows past the limit during the read, and a check that `contents` is empty on refusal.